Tests that script folder-chooser answers rely on a global queue that every fixture has to remember to clear in SetUp/TearDown. If one forgets, or a test leaves answers unused, they leak into later tests and cause confusing cross-test failures. Scripted answers should be scoped to the test that sets them up and disappear automatically when it ends.

Right now kwFolderDialog keeps a static deque of optional strings. ScriptAnswers pushes onto it, Choose pops from it before falling back to QFileDialog, ScriptedAnswersLeft reports its size, and ClearScript empties it. Nothing ties the queue to a test's lifetime. That is why fixtures like QVStart and LogOn call ClearScript by hand, and a missed call lets answers bleed into the next test.

I'll route Choose through a replaceable ChooserSeam and move the real dialog into ShowDialog. A Script object then owns its answers and holds the seam's replacement guard, so the replacement is undone when the object goes out of scope. Each Script captures the outer seam. Once it runs out of answers, it defers to an enclosing script if there is one, else to the real dialog. That keeps nested or sequential scripts in a test working, as with plainFolder, cancelled and freshFolder.

Remaining counts come from each script's Left(). Callers switch from ScriptAnswers to named Script locals, and the ClearScript calls in fixtures go away. The companion test should check that the sum of Left() across its scripts is zero, so every answer is consumed.